The storage headers and the container types still carry opaque "LMD" names: lmdcont, lmdprocs, lmdstreamutils, and the item-list types built on the TLMD prefix. These names say nothing about what the code does, so anyone reading the fuzz corpus generator, the tests, the search code or the benchmarks has to learn what they mean first. We want the storage layer's headers and container types to have plain, descriptive names, used the same way across the project. The file format and the bytes written must stay exactly as they are, so existing libraries and the committed fuzz corpus remain valid.

This file generates the fuzz seed corpus. It writes files into per-target folders for lzrw_decompress, stream_load, container_load and lzrw_roundtrip. It pulls in the three storage headers under their old names (lmdcont.h, lmdprocs.h, lmdstreamutils.h) plus textcodec.h. It builds three sample containers: library() is a format-5 library with a header, title list, preface and two poem entries; olderLibrary() has a header that names the library and no title list; mixedItems() covers each kind of flags byte, including an item with Ident set to 0x1234 and one with a 255-character description. Each is a TLMDStringList filled with TLMDStringListItem values. writeAll then saves them, and an empty list, through SaveToMemory into the container_load folder.

The storage layer is getting descriptive names. The container header becomes container.h with Container and ContainerItem. The stream helpers move to compressedstream.h, and the block compressor to lzrwblock.h. Since the old headers and type names go away, this generator stops compiling unless it follows. The same rename reaches the container tests, the ebook tests, the reader-stub test, the search code that appends results, and the benchmark that builds a library, so the whole project moves in one step.

I could keep the old names alive through forwarding headers and type aliases and leave callers like this one alone. I'm not doing that. Aliases would leave two names for one type. Readers would still meet TLMDStringList here and there, which keeps the confusion the rename is meant to remove. Callers are few and the edits are mechanical, so a clean switch costs little. In this file that means swapping the three includes and replacing every TLMDStringList with storage::Container and every TLMDStringListItem with storage::ContainerItem. The constructors keep their arguments (description, compressed flag, lines). Add, SaveToMemory and the Ident member are used the same way as before.

The file's own comment says to rerun the generator after a format change. This is not a format change. Nothing in this file touches the bytes the containers produce: the items, their order, their flags and their contents all stay the same. So the committed corpus should not need regenerating, and I should not churn it. Any change in its bytes would point to a behaviour change hidden in the rename. The other tests still expect the empty file to begin with a length byte and the LMDSLL30 signature, which confirms the on-disk identity is meant to stay. I still need to check which of the two new stream headers supplies the compression helpers this file calls, such as compressStream. I expect compressedstream.h and lzrwblock.h between them to cover everything lmdstreamutils.h and lmdprocs.h did here, but I'll let the compiler confirm it.

Outside this file, I need to search the whole project for the old header names and TLMD identifiers. That includes fuzz targets, tools, build lists that may name the headers, and documentation that refers to them. A leftover include would only show up when that unit gets built. I also want the fuzz harnesses and the corpus generator built in the same configuration as the tests, so none of them is skipped.

For verification, the existing container tests already fix the byte layout: the thirteen-byte empty container, the exact bytes per item kind, and the offset table. If they pass unchanged apart from the type names, the rename has not altered behaviour. For this generator, the useful check is to run it into a scratch folder and compare the result byte for byte with the committed corpus. Identical output shows the rename is purely a naming change.